Every amp-channel item keeps its own hand-typed numeric read and write message type codes (332, 334/335, 872/873, and so on) next to the message struct it already names. Each code can drift from the message it belongs to, and every new item repeats the same boilerplate. Call sites should name only the message types and let the type code come from them.

Right now each TransferFromPhysical calls Detail::ReadAmpChannelRecord with two template arguments, the Get message and the Set reply message. It also passes a local ReadType constant, such as 332 for gain. Writers pass a WriteType, such as 335 for attenuation. The code already pairs MSG_GetAmpChGain with MSG_SetAmpChGain, so the number duplicates what the type implies. I plan to let the helpers work out the reply type and the type code from the Get or Set message themselves, probably through a trait. Call sites then pass only the object and the lambdas. I'm not keeping the numbers as defaulted parameters, because then the duplicated constants would stay alive.

The gain file drops its ReadType and keeps the scale constants. The other items change the same way. The DSP label keeps its second error-handling lambda. Each trait value must equal the constant it replaces. A test should check that the gain read still sends 332 and the mute write still sends 337.